The animated GIF merger does more than merge. It finds and reads the frame files from disk itself, fixing their extensions. It also opens, writes and commits the output file, and reports all of this through its own result type. As a result, an export cannot send the GIF anywhere but a replaced file on disk, cannot own its file handling or cancellation, and the merge cannot be tested without real files. The merger should only turn the frame files' bytes into the merged GIF's bytes, piece by piece as frames arrive. Reading, writing and their errors should belong to the caller.

Today AnimatedGIF has three ways in. MergeGifFrames takes file names, adds the gif extension where missing, reads each file and counts a missing one as a merge failure. MergeFrame plus WriteMerged does the same from bytes. StartOutput, WriteMergedFrames and FinishMerged write as frames come. All of them hold an optional ReplacementFile, an output name, a headerWritten_ flag, a written_ count behind BytesWritten, and a vector of frame blocks that have not been written yet. Failures come back as ExportResult with texts like "Cannot write …". The surrounding export code is moving to Result<> and a stop token, and it needs to decide for itself where the bytes go.

The cause is that byte production and file I/O are fused in one class. I am reducing the public surface to ResetMergeState, MergeFrame, a call that hands over the bytes merged since the last call, and FinishMerged returning Result<std::string>. FinishMerged gives either the closing bytes or ReadFailureMessage. I could have kept StartOutput and friends and only swapped the result type, but that keeps ReplacementFile inside a format class and keeps the caller from streaming elsewhere. Keeping the vector of blocks also adds nothing once the caller drains the bytes, so one merged_ string is enough. The header goes into merged_ when the first frame is merged, because it needs that frame's screen fields and palette. That removes headerWritten_.

On failure, MergeFrame sets mergeFailed_ and clears merged_, and every later frame is refused too. A caller may already have taken and written bytes from earlier frames, though. The comment has to say plainly that those bytes are then no file, so the caller discards its output. ReadFailureMessage no longer covers a missing file, since reading is the caller's job now, and its comment narrows to match. The frameCount < 2 check and the "No frames to write to …" failure leave with MergeGifFrames. The caller probably has to keep that check, and I still need to look at what FinishMerged gives when no frame was merged.

Every caller of MergeGifFrames, WriteMerged, StartOutput, WriteMergedFrames and BytesWritten has to change. It now reads the frame files and adds the extension itself. It opens its own output, writes what the merger hands over, and counts bytes if it still reports a size. The includes for vector, ExportResult and ReplacementFile go, and Result comes in. The implementation drops its FileAccess and FileNameParts includes and takes the header builders from GifBlocks. The worker and frame-copy hosts are already moving to Result<>, and the worker to cancellation, so they fit this shape.

Tests can now run on bytes in memory. Take the merged bytes after each frame, and after every frame at once, then append the finish bytes. Both should give the same complete GIF, starting with GIF89a, the first frame's screen descriptor and a loop block with LoopCount. A bad frame anywhere, including after some bytes were taken, should make FinishMerged fail with ReadFailureMessage and leave nothing pending. ResetMergeState should let a second merge start clean.